When a stored crash report from an earlier launch is processed, the error log should carry the session id and user id that were active when the crash happened. Crash times are kept in whole seconds and pushed to the end of their second. So if the current launch started within that same second, the lookup lands after this launch's history entry and returns this launch's session and user. The crash is then attributed to the wrong session and user. Reports should always get the crashed launch's values, even when the relaunch follows within the same second.

In handleUserConfirmation the code sets errorLog->sid and errorLog->userId by calling sessionIdAt and userIdAt with the report's timestamp. Normally that works: the crashed launch's entry in SessionContext and UserIdContext lies before the crash time, and this launch's entry lies after it. The problem comes from rounding. A crash time stored in whole seconds is moved to the end of its second. If this launch began inside that second, its entry, which is the last one in each history, has a timestamp earlier than the adjusted crash time. The lookup then picks this launch's s2/u2 instead of the crashed launch's s1/u1.

A stored report always belongs to an earlier launch, so the lookup time must never reach this launch's entry. I will clamp the timestamp to the minimum of the crash time and the last history entry's timestamp before calling sessionIdAt and userIdAt. If the history is empty or its last entry has no timestamp, I keep the crash time unchanged. I will do this per context, each with its own history, in a small helper in the anonymous namespace. I am not changing the rounding of the crash time, since other code probably depends on it. I am also not special-casing equality inside sessionIdAt, because that function serves other callers where "at or before" is the right meaning. The clamp has one subtlety. If the timestamp equals this launch's entry, I am assuming the "at" lookup returns the previous entry at that exact time, or that the boundary resolves toward the earlier launch. I still need to check how sessionIdAt treats ties before relying on it.

The existing test only covers a relaunch 100 s after the crash. I will turn it into a loop over two launch times: crashedAt + 100 s, and crashedAt − 500 ms, which reproduces the same-second case. Each pass needs a clean state. It relaunches, resets both shared contexts before recording s1/u1, and resets them again before s2/u2. Because appleError logs accumulate across passes, the test counts them before processing and checks that exactly one more arrives. It reads the last one received rather than the first. A SCOPED_TRACE labels each pass.

Each pass should check that sid is s1, userId is u1, and the id matches the incident. The session history must be down to one entry after processing, the report file must be gone after drain, and crashFiles() must be empty. I also need to confirm that relaunch() exists in the fixture and tears things down enough for a second start().